The CLI's end-to-end update tests no longer match what `velandrix-cli update --yes` prints as text. There is no UPDATE button in a terminal, so the CLI announces that the v1.4 update is starting where the window shows its invitation to click UPDATE. The tests still expect the invitation. Nothing covers a device that is listed but cannot be opened, which happens on Linux when access rights are missing. For that case, `update` and `info` should both exit with "no-device" after the wait and log the permission problem once, as the window does. Users need that line to fix their udev rule.

Today `update_against_each_device` compares the text run's lines straight against the same expected lines the window tour uses. That list includes the line inviting the user to click UPDATE to install v1.4. `failed_update_then_a_second_run_finishes` also compares the second run's lines after detection against `update_then_up_to_date()`, and that list begins with the invitation. With `--yes` in a terminal, the CLI prints that the update is starting in that place. So the text comparisons need the window's lines with that one line swapped. I keep a single source of expected lines for the window and apply a small transform for the CLI text case. Keeping a second, CLI-only list would drift from the window's list. The helper replaces every occurrence of the invitation with the starting line and leaves all other lines unchanged.

The JSON run in `update_against_each_device` should keep comparing against the window's lines as they are. I won't apply the transform there, and I'll add a comment saying the JSON road carries the window's lines untouched. That difference between text and JSON is deliberate. The comment is there so nobody "fixes" the JSON side to match later.

`no_device_within_the_wait` currently runs with an empty scenario and derives its expected logs from the command. `update` expects the connection instructions and `info` expects nothing. I'll make it data-driven with a scenario column and a logs column. Two new rows use the "app-1.3,no-access" simulator scenario, where the device is listed but refuses to open. For `update` the expected logs are the connection instructions followed by the inaccessible message. For `info` they are that message alone. Both must still exit 3 and report "no-device", and both must still wait out the full second before giving up. The expected message text sits in the shared expectations next to the other constants, as `kInaccessible`. It reads "Velandrix détecté mais inaccessible : vérifiez les droits d'accès (règle udev, voir README)".

Comparing the whole logs list exactly pins down that the message appears exactly once, not on every retry during the wait. It also pins down that for `update` it comes after the instructions. The existing checks cover the rest: the output stays well-formed, the result comes last, and the run still waits at least the full second. The simulator probably needs to support the no-access scenario, and the CLI needs to emit the message once per run. Both still need a look on their side.

Beyond this file, the shared expectations header and source gain the starting constant, the inaccessible constant and the transform helper, along with the `<algorithm>` include for `std::replace`. The file's opening comment should mention the new case: no device within the wait, or one the CLI may not open.